Resizable forms with AutoScroll set in their design, such as the "Andalucía" form, ignore it today. When the window is made smaller than the design, the children are squeezed: at 600×420 the bottom panel shrinks to a sliver. Such a form should behave as it did in the original: larger than its design, it fills the space; smaller, it keeps its designed layout and shows scroll bars over it. A control that takes focus while out of view, like the "Volver" button at bottom right, should be scrolled into sight so keyboard users can reach it.

Right now the window view puts the client widget straight into the window with setGeometry. Its resizeEvent hands the client widget's size to TForm::TamanoDelSistema, and the form lays out its children in that rectangle whatever its size. The property table lists "AutoScroll" among the ignored properties, so a form's design has no way to ask for scrolling. The existing test pins down exactly that squeezing. At 600×420 it expects Panel2 at "0,383,600,18" and the status bar at "0,401,600,19". The panel anchored on all four sides collapses because nothing stops the client area from being smaller than what the children need.

I want to keep the layout code in TForm as it is and change only the rectangle it lays out in. The view will wrap the client widget in a QScrollArea with widgetResizable on, and no frame or focus of its own. The form will measure what its visible children occupy and pass that to a new view call, PonerAreaDesplazable, which sets the client widget's minimum size. The scroll area then grows the content to fit the viewport when there is room and shows bars when there isn't. What the form is told as its client size should be the viewport size, that is, the space the bars leave. So the resize report moves from the window's resizeEvent to an event filter on the viewport. The alternative would be to compute scroll offsets myself and move children by hand, but that duplicates what Qt already does with bars, focus visibility and painting.

The measurement in ActualizarDesplazamiento needs care. Controls aligned top or left, and unaligned ones, count up to their far edge. Controls aligned bottom or right add their size to a margin. An unaligned control anchored right or bottom would shrink with the window and drag the measured range down with it. For those I use the limits they were placed with, LimitesDeReferencia, so a smaller window scrolls over the designed spot instead of shrinking it. RectAlineado then becomes the larger of the visible size and that range on each axis. Fixed-border forms and forms without AutoScroll get a range of 0, and so no bars. Nothing runs while loading. The range is recomputed both on programmatic resizes and on system resizes.

Keys and the mouse wheel must not be eaten by the scroll area. They have to keep going to the form, so its keyPressEvent and wheelEvent ignore the event. To bring a hidden control into view, I hook QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the client.

Some edge cases matter. At 900×300 only height is short, so only the vertical bar appears. It takes 14 pixels of width in the test style, so the visible width and the layout width become 886 with no horizontal bar. At 600×420 both bars appear, the visible area is 586×406, and the children keep their 706×442 design geometry. Going back to 706×442 must remove the bars and restore the original layout.

The renamed test should check ClientWidth and ClientHeight against the visible size, the isVisibleTo state of each bar, and the children's geometry for all five sizes, including the return to design size. A second test shrinks the form to 500×300 and checks that both scroll values start at 0. It then moves focus to BitBtn1 and checks that its rectangle, mapped into the viewport, lies inside it and that both scroll values are now positive.